The main window still handles controls by their string names. Building the menus and tool bar turns each control's name back into a typed key just to fetch its action. The separator and icon checks compare name strings against the known controls. Forms now refer to their control entries and hand out typed keys and the entry's own page. The window code should use those directly, so menus, separators, tool icons and actions are driven by typed keys rather than name matching. It must keep building exactly the same menus and tool bar as now.

Today `startsGroup` takes a `std::string` and loops over the group-starting controls, comparing `start.name()` with it. `toolIcon` compares the string against the `.key` field of each tool except `LastTool`. `buildMenus` reads `control->design().page` to skip page-hosted items and to pick the menu title. Both `buildMenus` and `buildToolBar` call `ControlKey::named(control->key())` to get a key the binder accepts. Every step goes from key to name and back again, and a name mismatch would fail silently: no separator, the fallback info icon, or a failed action lookup.

Forms now refer to their entries instead of holding copies, so `control->key()` gives a `ControlKey` and `control->entry()` exposes the entry itself, whose `page` is a `std::string_view`. I'll change `startsGroup` and `toolIcon` to take a `ControlKey` and compare it with `==` against the control constants, and pass `control->key()` straight to `m_binder.action`. I considered keeping the string helpers and calling `name()` at each call site. That would keep the same round trip, so comparing typed keys is the cleaner choice. `isPage` can take a `std::string_view`. I still need to confirm that `std::find` over `kMainWindowPages` compares correctly against a `string_view`, and that `ControlKey` equality means identity of the control.

One lifetime detail matters. The `menus` map is keyed by `std::string`, and the title used to be a reference to a string inside the copied design. With `page` now a view, I'll build an owned `std::string title` from it before indexing the map and passing it to `toQt`. That way nothing holds a view past the entry's lifetime, and the map lookup works. The separator logic itself doesn't change: the first item of a new menu creates the menu, and any later item that starts a group gets a separator first. The tool bar still adds a separator before a group starter and then sets the icon.

Tests should confirm that the menu bar has the same menus in the same order, and that separators sit before `SelectExeFileItem`, `ExitItem`, `CopyShipItem`, `RecreateSingleSlotItem`, `ZtPackageItem` and `AboutItem` (unless one of them opens its menu). On the tool bar, a separator should come before `CopyTool` and `LastTool`. Open, save, copy, cut and paste should each get their own icon, and every other tool should fall back to the info-view icon. Every menu item and tool should resolve to a binder action.